Some callers write thousands of small files whose names are known to be empty or missing. Each open today pays for checks meant for opening arbitrary files, and the create-only open fails when an empty file is already there. The same callers need three more things: to learn whether a name is a folder, something else, or nothing, without opening it; to test many names inside one folder cheaply; and to list a folder's names as the raw bytes the system uses. Without these, large batches of writes are slow, and names that are not valid text may be mangled.

Today there are two ways to open a file for writing here. `TryOpenRegularFile` builds its flags from the access mode and opens with a loop that retries on EINTR. It then has a `struct stat` ready to inspect what it opened. `CreateNewFile` has its own copy of the same retry loop, with O_EXCL, so it fails with EEXIST whenever anything stands at the name. Neither fits a caller that knows the file is empty or missing and wants one system call per file. The first does extra work on every open. The second rejects an empty file left in place.

I want a third open that is a single `open` with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOCTTY, without O_EXCL and without a stat afterwards. O_TRUNC is not needed, because the caller promises the file is empty. O_NOFOLLOW keeps a link at the name from being followed. O_NONBLOCK keeps a FIFO from hanging the writer. Because nothing checks what was opened, a failure should just return a closed descriptor and errno. The caller then falls back to the ordinary open, which reports the reason properly. Since this is now the third copy of the EINTR loop, I'll pull it into one helper that returns the descriptor or -1 with errno set, and use it in all three places.

For name lookups, `stat` on the path is enough. It follows links, which matches "what it leads to." Any failure, not only a missing entry, counts as nothing. For many names in one folder, I'll open the folder once with O_PATH | O_DIRECTORY and use `fstatat` with flags 0, so each lookup resolves one name against the descriptor rather than the whole path. O_PATH is Linux-specific and probably fine given the rest of this file, but it's worth confirming. If that open fails, `isOpen` reports false and every lookup returns Nothing, so callers need no separate error path. One small helper will map a stat result to the kind, shared by both lookups. A function that turns a name into the system's bytes can reuse `nativePath`, so names built in place match what lookups and opens expect.

Listing uses `std::filesystem::directory_iterator` with an error_code, which already leaves out "." and "..". Each filename goes to the callback as its native bytes through `string()`, not converted to text, so names that are not UTF-8 survive. The function returns false if the listing cannot start or if an increment fails part-way. The names already passed to the callback stay passed.

Tests should check the new open in several cases. It should create a missing file, open an existing empty one, fail on a symlink at the name without touching the target, and not block on a FIFO. `CreateNewFile` and `TryOpenRegularFile` should still behave as before. Lookups should report a folder, a file, a link to a folder as a folder, and a missing name as Nothing. A `FolderNames` on a missing folder should be closed and find nothing. Listing should leave out the dot entries, pass non-UTF-8 names through byte for byte, and report failure for a folder that doesn't exist.